Every encoder back-end keeps its own private copy of the same error routine: show an error box captioned "Brindlewave" and set the item's status to "Error". The WAV output and the WMA output also each repeat the opening check that refuses an existing target that cannot be replaced. These copies can drift apart, so the caption, the status text or the pre-checks could end up differing between formats. I want one shared way to report a failed item, and one shared opening step for outputs that go through the WAV path, so that every format fails the same way.

Today the WAV output file, the WMA output file and the external-encoder runner each define their own caption and status constants. The first two also define a local Fail function, and the runner has an equivalent fail lambda. All of them show a TMessageKind::Error dialog captioned "Brindlewave", set the status to "Error" and return false. RunWavTarget starts by rejecting an existing target that IsReplaceableOutput refuses. It then asks InstanceTemporaryFolder for a private folder and fails with its reason if that is empty. RunWmaTarget repeats the same existence check on its own.

I want the reporting in one place, and the natural home is next to TItemContext, since every back-end already has one. I could add a virtual method to the context interface. That would push the work onto every implementation, including test fakes, for behaviour that never varies. A small inline free function in the context header keeps the interface unchanged. It also keeps the existing "return Fail(...)" style: it returns false, so call sites only change their name. The external encoder's lambda can stay as a thin forward, because its call sites already use it.

For the WAV side, I'll pull the opening work out of RunWavTarget into its own function declared in the header, so other outputs that go through the WAV path can call it first. It returns the folder, which carries its separator, and returns an empty string once the error has already been shown. Callers must treat empty as "already reported" and just return false. Showing a second dialog there would be a bug. The early return on an unreplaceable target has to come before InstanceTemporaryFolder, so no private folder is made when the item is refused. When the folder cannot be made, the helper reports the reason and passes the empty result on.

There is one local knock-on effect. RunWavTarget currently reuses the why string from the folder step for pending.Commit. Once that step moves out, I have to declare a fresh why before the commit. Error-code handling stays as it is: std::filesystem::exists is called with an error_code, so a failed stat counts as "not there" and work goes ahead, as before.

RunWmaTarget loses its own existence check. It then needs the same guard some other way, probably by calling the new preparation step. I need to make sure a refused target is still rejected before the source is decoded, and that the bitrate check still comes early. With the check gone, the WMA file no longer needs the filesystem or instance-temp includes, while the WAV file still uses both. Other back-ends may hold more copies of this routine, so I'll search the project for the caption string and any remaining local Fail helpers.

A test with a fake TItemContext should pin down that the shared routine shows exactly one error dialog with the caption "Brindlewave" and the given message, sets the status to "Error", and returns false. For the preparation step, the tests should cover three cases. An existing, non-replaceable target gives an empty result and one dialog, and no temporary folder is requested. A folder failure gives an empty result and one dialog with the reason. A normal run gives a non-empty folder ending in the separator and no dialog. A WMA test with an unreplaceable target should still fail with one dialog before any decoding starts.